A prefix written with non-ASCII letters, such as "ąąąą", should be refused as containing a character outside the prefix alphabet, with the first offending character named by its position. The quoted value in the message should show such characters as \u escapes so it stays readable and unambiguous.

Each bad document in this test pairs with the exact message the loader must give: the path, the offending value, and why it is refused. It also checks that nothing changes, as the test name says. Prefixes already have two rules covered here, the alphabet ("45a7" fails at character 3) and the length limit of 1..7 characters. "ąąąą" is four characters but eight UTF-8 bytes. I suspect the checks work on bytes. If they do, this value lands on the length rule instead of the alphabet rule, or the reported position is a byte offset rather than a character count. I need to look at the prefix validation and check which it does.

The right answer is the alphabet complaint at character 1, since the very first character is invalid. So the checks have to see characters, or the alphabet test has to run first, before any byte-based length can trip. The message should also echo the value with \u0105 escapes rather than raw bytes, which keeps the quoting consistent with JSON. That probably means the value-quoting helper needs to escape code points above ASCII. The new test case pins down the escaped text, the position 1, and that the document is still refused without changing anything.